The rule checks (consistency, trial placements, dead cells, candidates, restart) only work on the one global game, so they can't be tested or benchmarked without installing a headless platform and resetting global state. The "wrong / no errors / solved" judgement also lives in the status panel code, next to drawing and beeping. The rules should work on any board the caller passes in and give the verdict without touching the game.

Right now isConsistent, isBoxConsistent, trialPlacement, hasNoDeadCell, computeCandidates and restartBoard all reach into the global game. trialPlacement even writes the digit into the live board and empties the cell afterwards. The verdict is put together in checkBoardStatus from isConsistent and game.digitCount. Each of these functions should take a Grid (and a CandidateGrid where one is written), with the board passed as const wherever it is only read. trialPlacement then answers "would d fit here" without ever changing the board, and on a filled cell it judges the board as if d were in that place. I am adding isBoardFull, which checks that every digit 1..9 appears nine times, and a BoardVerdict of WrongDigit, NoErrors or Solved, so the status panel only maps the verdict to text and beeps on WrongDigit. clearBoard redraws the screen, so it doesn't belong among pure rules and comes out of this header. Its callers still need checking, as do the callers of every changed signature, including the solver.

Tests can then build a plain Grid with no fixture. They should check that out-of-range x, y or d is refused and that a trial leaves the caller's board byte-for-byte unchanged. They should also cover a trial on an already-filled cell, and that a duplicate in a column, row or box gives WrongDigit.